Every run of the screenshot tool leaves its temporary settings folder behind. The tool keeps its settings in a fresh temporary folder so it never touches the user's real ones, and that folder is supposed to be deleted when the tool finishes. It isn't, because the process ends in a way that skips normal cleanup, whether it quits or is stopped by a signal. Over many runs these folders pile up in the temp directory. The folder should be gone after every run, however the tool ends.

In main, a QTemporaryDir named settingsDir is created, and the SettingsStore writes settings.ini inside it. Removal is left to the QTemporaryDir destructor. The process does not return through main, though. It ends through ProcessExit, whose default exit flushes stdio and calls _exit, so no destructor runs. That holds for a normal quit and for a signal, so the folder survives every run. Making the tool return from main normally would not cover the signal path. ProcessExit already supports replacing the exit, so the fix belongs there.

I plan to install an exit function right after the folder is known to be valid. It captures the folder path by value, because it may run after settingsDir would otherwise be gone, and calls QDir(folder).removeRecursively(). Then it has to end the process exactly as the default would. For that I give ProcessExit a public, [[noreturn]] endNow(int) that calls the existing endWithoutHandlers, now marked [[noreturn]] too. A replaced exit then finishes the same way as the built-in one instead of copying the flush-and-_exit sequence. The header comment about setExitFunction should also say that tools, not only tests, replace it. Capturing the path rather than a reference to settingsDir matters. Removal must come before endNow, because nothing after endNow runs.

Because I am touching the includes anyway, I add QDir and ProcessExit.h and put the include lists back in alphabetical order. I also rewrap the long usage comment at the top. A test should run the tool to its end, once with a quit and once with a signal, and check that no temporary settings folder is left.